The runner tests never run with a real filesystem watcher, so nothing checks that live changes reach the server's index. Nothing checks that an unplugged root which comes back is watched again, or that a stopped runner stops reporting changes. The test drive also shows up empty and then fills, which a watcher would see as extra events and make the tests flaky. The tests should optionally run the runner with the platform's change source. They should prove that changes are picked up, that a returning root is watched again, and that nothing more is published after stop.

The fixture's `start` builds an `AgentApi` and an `AgentRunner` with `RunnerOptions{.timing = timing()}`, so no runner under test ever gets a change source. It also takes an optional token override. I plan to replace that override with an optional change source that defaults to null. That keeps every existing test free of a watcher, and I can still pass `platformChangeSource()` where I want live events. This depends on `RunnerOptions` having a `changeSource` field declared before `timing`, because designated initializers must follow declaration order. Before dropping the token argument I still need to confirm that no test passes it.

The `Drive` helper is the part that has to change. Today it mounts a tmpfs straight at the mount point and writes `2024/beach.jpg` into it afterwards, both in the constructor and in `plugIn`. For a scan-only runner that is fine. With a watcher attached, though, the root reappears empty and then gains a folder and a file. That can cause a rescan of a half-filled drive and spurious change batches, so the counts the test waits on would race. So when mounting is allowed, I mount the tmpfs on a sibling `.staging` directory, fill it there, and move it into place with `MS_MOVE`. The drive then appears complete in one step. When mounting fails, I fall back to filling the mount point directly and to the existing rename-away path.

Filling now writes under `Photos/2024`, not directly under the root. Because of that, `root()` probably needs to resolve to the `Photos` folder inside the mount point. This lets the fallback rename of `root()` to `.away` stay inside the folder, and lets the watched root be a child of the mount. I still need to check `root()` and the scan count of 7 in the unplug test against this layout.

In that test, the command queued while the drive is away is currently an `mkdir` of `2025`. The test then waits for the same command to succeed once the drive is back. With a watcher running, a deferred `mkdir` that later executes changes the drive, which probably adds change events and index updates that are not part of what the test checks. A read-only `list` of `2024` still shows that the command is deferred while the root is missing and runs once it returns, without changing anything. After that, I write `sunset.jpg` into the returned root and wait for it to appear in the server index. That pins down that the watch is re-established for a root that went missing and came back, not just that the root gets rescanned.

I also add a separate test for the watcher's lifetime. It starts on the shared root with the platform source and waits for the initial scan of 4 items. It then writes a new file and expects the runner to log "Updated 1 changed folder" and the index to contain the file. Next it stops the runner, records how many statuses were published, writes another file, and spins for 300ms. It then expects the status count to be unchanged and the new file to be absent from the index.

The post-stop check is deliberately a bounded spin and not a wait for something, because it asserts that nothing happens. The check depends on the runner's "Updated 1 changed folder" activity text, and that still needs confirming in the runner.